The clock test that checks that changing the time scale does not make platform time jump does not really catch a regression. It reads the time right after the last anchor, so a bad rescale would barely show. The test should reliably fail if platform time jumps when the scale changes.

Inside the nested ScopedTimeScale(2.0), the test reads PlatformNowMs into before, calls SetTimeScale(0.01), and expects the next reading to differ by less than 500 ms. The idea is that an implementation that re-reads all elapsed real time at the new scale would jump by about 100 times that time. But the only real time that matters is the time since the most recent anchor, and the inner scope has just set one. Only microseconds pass before SetTimeScale, so even a broken implementation would jump by far less than 500 ms. The check therefore mostly passes regardless. It depends on how long ago the last anchor was, not on the process's age as the old comment suggests.

I'll add a std::this_thread::sleep_for(20ms) before reading before. A correct implementation is unaffected, because the jump stays near zero. A broken one would jump by roughly 100 × 20 ms = 2000 ms, well over 500, so the assertion actually bites. A much longer sleep would only slow the suite. I'll also reword the comment so it explains why the sleep is needed. The file probably needs `<thread>` and chrono literals, which still needs a check.